When an index run finds that every document is unchanged, its text and folded stores come out byte for byte the same as the previous ones. Putting the run's files in place still moves all three working files over the final names and keeps all three previous files under a second name. That is needless work on large stores, and it rewrites files that did not change. The replacement should be able to leave the two stores as they stand and replace only the list. A crash at any point must still leave a list that matches the stores.

Today PutWorkingFilesInPlace builds the three Replacement entries from ReplacementsOf, list first. For each one it checks that the working file is a regular file, notes whether a final file existed, and writes that as '1' or '0' into the marker next to the list. KeepPrevious gives each existing final file a second name, by hard link or atomic copy. Then each working file is renamed over its final name. If a rename fails, RestorePrevious walks back over the steps already done. RecoverInterruptedReplacement reads the marker after a crash. It treats a missing working file as proof that the rename happened, and undoes those renames.

I want the caller to be able to say that the stores are kept. The caller is probably the indexing code, which now checks through OldStores whether the old stores really hold each record. The cleanest model is a per-entry `kept` flag on Replacement, set from a KeptFiles argument that defaults to None, so existing callers keep their behaviour. I will not drop the stores from the set altogether. The marker format assumes three entries by position, and the recovery logic indexes the record by slot. Keeping three slots and marking the stores 'k' keeps that layout and makes the record self-describing.

Each step then has to ignore kept entries. Nothing is checked for a kept entry, and it writes 'k' to the marker. KeepPrevious still removes any stale second-name file for it but does not link or copy the final file, because there is nothing to put back. The rename loop skips kept entries, and RestorePrevious must not rename or delete their final files. The enum's comment should say that the working stores are then unused, and that deleting them is the run's job.

Recovery is the subtle part. A kept store's working file is never renamed, so it still exists after a crash. The old logic would read that as "not all replaced" and go on to undo. The `known` check therefore has to accept 'k', and it must run before `allReplaced` is worked out, so that kept entries can be set first and skipped in that test. If the list was already renamed, the marker says "1kk", no unkept working file remains, and the new list stands with the old stores. If the crash came before the list rename, the list's working file still exists. The undo loop skips it, and, as I read the rest of the function, the old list stays. Either way the list matches the kept stores. When the record is unreadable, `known` is false and nothing is marked kept. That path should then fall back to what it does today, which the existing unreadable-record test covers, but I want to check it still holds once stale working stores are lying beside the index.

The crash helper in the test support has to change too. With kept stores there is only one rename, so asking it to crash after one replacement never fires, and the replacement finishes. The helper should return the result when no crash came, and nothing when one did. A test can then rewrite the marker to "1kk" to stand for a crash after the renames but before tidying up.

The tests should pin down the following. After a kept replacement the list is the new one and both stores hold the old bytes. The unused working stores still exist, and no second-name or marker files are left. For recovery, a crash before the list rename and a crash after it should each leave a loadable list with the old stores, and no marker or `.previous` file afterwards.